The window's clickable text links can't be used with a screen reader. They respond only to a mouse press, and a screen reader has no way to learn where a link leads. Assistive-technology users should be able to activate each link and hear what address it opens.

Today ClickLabel is a QLabel that keeps an onClick_ callback and a pressed_ flag. It runs the callback only through its mouse press and release overrides. A screen reader's "press" action sends no mouse events, so nothing happens. The label also holds no record of its destination. The text shows what the link says, not the address behind it.

I'll add a public Click() that calls onClick_ when one is set. That way the accessibility layer can invoke the same behaviour a mouse click does without faking mouse events. I'll also store a target string with a setter and a getter. Form1 fills it from form::LinkTarget(control.name) when it creates LinkLabel controls. Links that act rather than navigate, such as the close link, get an empty target.

The accessible interface for these labels lives elsewhere and needs checking. Its press action should call Click(), and it should expose target(). Tests should pin three things. Click() with no callback is harmless. Click() runs the same handler a mouse click runs. target() returns exactly what was set, and is empty by default.